When a task is recycled or a book is moved, the destination name should skip only names that other records actually hold in that destination folder. A record that holds a name in the recycle bin must keep it even when its path is spelled oddly, with ".." or "." segments. A file of the same name in some other category folder should not push the new file to a "(2)" name.

Today GetTaskMove and GetBookMove both fill `reserved` from ContentPaths(), which collects the "file" attribute of every record in "list" and "fl". So the move logic sees every path in the library, whatever folder it is in. The guard that matters is that names in the destination folder stay taken. The case that probably goes wrong is a record pointing at 科普教育/held3.pdf, which seems to claim held3.pdf in the recycle bin too. The walk also copies every string from ten thousand records only to throw most of them away.

I'll add ContentPathsInto(folder) and keep ContentPaths() as ContentPathsInto(""). It takes the folder's last path component after trimming trailing separators, because filename() of "x/" is empty. It keeps only records whose file contains that component. The check is a substring test on the raw text, not a parse of each path, so a spelling like 科普教育/../回收站/./held2.pdf still gets through and the existing comparison can judge it. Reading with View instead of Get avoids copying the paths it drops; the ones it keeps are still copied into the vector. With an empty folder the name is empty, find("") matches everything, and ContentPaths() behaves as before. The test should pin three cases: a plain held name in the recycle bin, an odd-spelled one, and a same-named file in another category.